A variable's display text is fixed when the variable is defined. If the language changes or a string's text is edited afterward, variables that already exist keep showing the old text. They should always show the current text for their string id, and fall back to the identifier when that id has no text.

Right now `Define` reads `Str(stringId)` once and copies the result into `displayText_`, or copies the identifier if the text is empty. `DisplayText()` then just returns that copy. So a language change, or an edit to the string table, never reaches variables created before it. The fix is to stop caching the resolved text. I'll store only the identifier in `identifierText_` and resolve `DisplayText()` out of line, looking up `Str(declaredId_)` on every call and returning the identifier when the lookup is empty. Another option would be to refresh every variable whenever the language switches. That needs notification plumbing, though, and it would still miss direct edits to the table, so a lazy lookup is simpler and covers both cases.

The return type stays a `const std::string&`. That is only valid if `Str` returns a reference that outlives the call, which I think it does, but it still needs a check. The test should keep the existing fallback assertions. It should also set a new text for id 422 after the variables are made, expect `DisplayText()` to show it, and then restore the English text so other tests are unaffected.